The randomized model test for the mem table labels each failing step and scope trace with "seed N". A reader can take that to mean a seed for the data structure or the table itself. It is actually only the starting value of the test's random step generator. The failure messages should say plainly that the number is the random start of the step sequence, so a failure is easy to read and to reproduce.

Right now `Run` takes an `unsigned Seed`, passes it to `Rng.seed`, and builds each step's name as "seed N, step M". The test body loops over the tuples (401, 24, 8), (402, 40, 2) and (403, 12, 5) and adds a SCOPED_TRACE of "seed N". The value only chooses where the random operation sequence begins. Calling it "seed" in failure output is ambiguous next to table concepts, so the label should read "random start". Renaming the parameter and the loop binding to `Start`/`start` keeps the code consistent with the text it prints.

The behavior does not change. `Rng.seed` still gets the same value, the tuples stay the same, and the setup before each `Run` stays the same, so every step sequence is reproduced exactly. Only the message text changes. Other code or scripts might parse "seed " out of the test output, and I should check for that. No new test is needed. The existing test should still pass with the same steps, and its failure traces should now say "random start".